The `dead` assignment in `TkvPartialFile::RemoveLeftovers` runs past the project's line-length limit. Its ternary is hard to read and gets flagged by formatting checks. Rewrap the statement so it fits the limit and reads clearly, without changing which leftover files get removed.

Today the assignment to `dead` puts the whole condition on one line: whether `match.captured(1)` equals `MachineTag()`. The two branches of the ternary hang under it at a deep indent. The first branch asks `TkvProcessGone` about the parsed process id. The second compares the file's last-modified time against `qint64(24) * 3600` seconds. The age branch in particular runs long and breaks the column limit. This is purely a layout problem. The logic is fine.

I break right after the equals sign. The condition goes on its own continuation line and the `?` and `:` branches sit one level deeper. That is how the formatter lays out a long ternary and keeps the operator precedence obvious. I could pull the age check into a named local instead, but that changes more than needed for a style fix.

The tokens stay identical, so behaviour cannot change. The existing tests for leftover removal should pass unchanged, and no new test is needed. The surrounding loop, the symlink skip and the `removed` count stay as they are.